The import and message-box code reads the program-wide UseEnglish global to choose between English and Japanese error text. This ties the core to the front end's globals. The core should stay language-neutral, and the front end that shows the boxes should decide which language they use.

Today the ADIF reader's Open and Close choose their error strings with UseEnglish ? E : J. The ADX reader, the converter, CCountry::Load and the box titles in the message-box code use the same ternary. That global comes from util/Globals.h, and the MessageBox implementation includes that header too. Because of this, the core depends on front-end state. I want the message module itself to own the language. It will keep a flag that defaults to Japanese, a setter the front end calls, and a helper that picks between two strings. Each call site then becomes MessageText(english, japanese). I could instead pass the language into every reader, but that would thread a parameter through every signature for a choice only the boxes need.

In this file I only swap the two ternaries. Elsewhere I drop the Globals.h includes, and the front end now has to call SetMessageLanguage. A test should check that the default is Japanese, and that after setting English both MessageText and the Error and Warning titles switch.